The plots test file, like its neighbours, has include lines in no particular order and a one-line helper that runs well past the line width the rest of the code keeps. It should follow the project's formatting conventions so that diffs stay clean and reviews focus on behaviour.

The tests' includes sit in no sorted order. For example, "when_modal.h" comes right after "fixture_db.h" instead of in alphabetical place, and "plots/target_chooser.h" sits ahead of "plots/interval_dialog.h". The static helper Pixel, which maps a temperature to a pixel x through g->Chart->xAxis->coordToPixel and rounds it with std::lround, is written as a single long line. The other test files and graph_window get the same treatment: sorted includes, wrapped long calls, and brace-on-its-own-line bodies for short functions. Probably a formatter is the source of that style.

This is purely cosmetic. I sort the include block alphabetically by path and split Pixel into a multi-line function body without touching its expression. Reordering headers could expose a header that relies on an earlier include. The build is the test here: everything must still compile and the existing plot tests must pass unchanged.